The command-line tool and the GUI each build their own copy of the --lang help and refusal text, gluing the installed language codes onto the message separately. One shared behaviour is wanted so both front ends always describe --lang the same way, in every language.

Today LanguageCodeChoiceText returns only the "or a language code: de, pt-BR" part, or an empty string when no further language is installed. The CLI and the GUI each have a private WithLanguageCodes in an anonymous namespace that prepends the option text and joins the two with "; ". The logic is duplicated, and the separator is hard-coded outside the catalogue. I am moving the whole assembly into the shared function and giving it the old wrapper's name and signature. When there are no further languages it returns Text(language, id) alone. Otherwise it appends the LanguageCodeChoice text directly. The header now needs text_catalogue.h for TextId. Both local wrappers go away, and the GUI converts the result with QString::fromStdString at its two call sites.

Because the code no longer inserts "; ", the separator now has to come from the LanguageCodeChoice entry itself, as the header comment's example shows. That entry and every translation of it still need a look, so none of them ends up without a separator or with two. A test should pin two cases: with no further languages installed, the result equals Text(language, id) exactly; with codes such as de and pt-BR, the codes appear after the option text, comma-separated, with one "; " between the two parts. It should also check that the CLI and GUI help texts match.